A chart that is built only to go into a document and is never shown on screen comes out wrong when its picture is taken: its contents are not laid out for the chart's size. The exported picture should look the same as the chart would when shown.

GetPicture makes an image of size() times the scale, fills it white and paints the chart into it. Qt holds back a widget's first resize event until the widget is shown. Until then it sets Qt::WA_PendingResizeEvent. A chart made for a document never gets shown, so TQNChart's resizeEvent never runs. Whatever layout it does, probably fitting the view and plot to the widget's size, never happens, and the painted picture does not match the size it claims. Showing the widget off screen, only to force the event, would be heavier and could flash a window.

So when the attribute is still set, I build a QResizeEvent from size() with an invalid old size, the same as Qt's first resize. I pass it to resizeEvent, then clear the attribute so a later real show does not repeat the same resize. A chart that has already been shown skips this step. For the same kind of document work, the default backdrop should stop depending on palette().window(). A test should build a chart, give it a size without showing it, take the picture, and check the image size and that the plot fills that area. A second test should check that a chart that is shown gives the same picture as before.